When the first picture at workbench start cannot be read, the user sees only a generic "PCX를 읽어야 Workbench Window가 구성됩니다" box, with nothing saying why the file was refused. Opening the next picture during a session clears the buffer and loads without any check, so a bad file can wipe the current picture. Both paths should explain a refusal and should load pictures the same way.

Right now AskFirstPicture calls GetPictureSize and counts the file as readable only when the width and height are positive. When that fails, the only thing it shows is a fixed MessageBox. StartWorkbench then calls LoadPicture with PICTURE_WIDTH, PICTURE_WIDTH and PICTURE_HEIGHT spelled out. OpenNextPicture in the other file clears g_pictureBuf and calls LoadPicture the same way, with no check at all, then grabs the working sprite from whatever ended up in the buffer. The root problem is that the size probe returns only dimensions, so the reason for a refusal is lost. I could add a reason field to GetPictureSize at each call site, but I would rather have one place that checks a picture file.

So I plan a shared picture_boxes header with three things: a CheckPictureFile that returns a size plus a refusal reason with a Readable() test, a ShowPictureRefusal that puts the reason under the existing headline and "Error!" title, and a LoadPictureIntoBuffer that fills g_pictureBuf and returns success. The oversize path through FitsPictureBuffer and RefuseOversize stays as it is. When the user cancels, the check is default-constructed, and it must report not readable. OpenNextPicture should return early when loading fails, so the working sprite is not grabbed from a bad picture. Whether the old picture survives a failed load depends on LoadPictureIntoBuffer, which I still need to write. Tests should cover a missing file, an unreadable header, and a zero size, each producing a refusal reason. A cancel should count as not readable, and a successful load should match the old LoadPicture result.